The INI tests each make scratch folders in the system temp directory named from the process id and a hand-picked word. They never remove those folders afterwards, so every run leaves litter behind. Each test program also carries its own copy of the folder, file-writing and file-reading helpers, and each copy works a little differently. I want the INI tests to use the same scratch-folder and file helpers as the other test programs. Their folders should be unique to the run, named after the test that made them, and gone when the program ends.

Right now the INI test file defines three static helpers of its own. One is freshDirectory, which takes a name, builds "torvanell-ini-" plus the pid plus that name under the temp directory, clears it and creates it. The other two are writeText and readText, which do whole-file binary writes and reads. Every test passes a word like "read", "ends", "kill" or "hold" so that its folder differs from the others. Nothing removes these folders at the end, so each run adds a handful of directories to the temp directory and leaves them there. The MAME list tests and the launch tests have their own variants. One uses a random tag and cleans up by scanning the temp directory for its prefix. The other uses a random folder and removes it in the suite teardown. That makes three policies for one job.

The shared test header now provides all of this. It has a run directory whose name comes from a random value and which is removed by a static destructor when the program ends. It has a freshDirectory that names the folder after the current test suite and test, with an optional suffix. It also has writeText and readText with the same signatures the INI file already uses. So for this file I delete its three helpers and the namespace alias, include the shared header in place of gtest, and drop the standard headers it now supplies (filesystem, fstream, random and sstream) along with sys/stat. The fs alias, std::mt19937 and std::vector used by valuesIn all still resolve through it. The process headers csignal, sys/wait and unistd stay, because the kill test forks and signals children.

Every test here makes exactly one folder, so a call with no argument is enough: the test's own name already keeps the folders apart. I considered keeping the old words as suffixes, but they would only repeat what the test name already says. Since the run directory removes itself, there is no per-file cleanup to add, and I don't need a TearDownTestSuite like the one the MAME list tests used to have.

One edge case needs a real look. The kill test forks children repeatedly, and the run directory is removed by a destructor of a function-local static. If a forked child ever returns normally or calls exit(), it runs static destructors and could wipe the parent's folder in the middle of the test. I need to confirm that those children end by being killed or by _exit. The static is constructed in the parent before the loop, because freshDirectory is called first, so each child inherits a constructed copy. That is exactly why the way the child exits matters.

A smaller point: the shared writeText opens with an explicit trunc. That matches what the old helper did, since output mode alone truncates anyway. The bytes the INI tests write and compare therefore don't change. The BOM, the CRLF and lone-CR line ends and the long values all go through the same binary path.

No new test is needed. The existing INI tests already pin down reading, byte-preserving writes, held writes and the kill-safe replacement. The check is that they still pass unchanged on top of the shared helpers, and that after a run no torvanell-ini-* or per-run folder is left in the temp directory. It is also worth running two test programs at once to see that their folders stay apart.